Action labels and tooltips in the desktop app are Uzbek string literals repeated in each window. "Open" appears in both the main window and the report window, for example, and the copies can drift apart. The same command should read the same everywhere, and there should be one place to change or translate its wording.

Right now AddRosterAction builds the roster action from its own literal "&Ro'yxatdan..." and its own long tooltip about making reports for all teachers from a staff list (CSV or Excel). The Open, Print, zoom, reset and Help labels in the other windows are separate literals in the same way, so the shared commands are copied rather than shared. I'm moving these labels and tooltips into one shared table of action texts. Callers pass a per-site suffix, here "...", because the ellipsis and extras like " (oldin ko'rib)..." depend on where the action appears. The object name, the Ctrl+R shortcut, the status tip taken from the tooltip and the trigger wiring all stay the same.

The main risk is that a text drifts during the move. A changed mnemonic ampersand, a dropped ellipsis or a shorter tooltip would all go unnoticed. A test should find the openRoster action on the form and check its text is still "&Ro'yxatdan...", its tooltip matches the old wording, and its status tip equals the tooltip. Similar checks for openWorkbook in both windows would confirm the two copies are now identical.